A catalog kept on read-only media, such as a CD or a write-protected share, cannot be printed with the paper catalog command today: printing tries to write to the catalog and fails. Printing from such a catalog should work just as it does from a writable one. The columns picked on the command line should still decide what is printed. Drawings should appear on their pages with their positions, without any error about a missing drawing. Nothing should be written into the catalog or its picture folder. This matters because archived catalogs are often only available read-only.

Right now `recordPaperChoice` always opens a `store::Transaction` and, for every row from `paperCharacteristics`, stores whether it is ticked in Har's Sost. That is where the order editor keeps its own choice. It then returns the ticked rows in table order. On a catalog opened read-only, that write is the first thing to fail, so the paper command stops before it draws anything. The drawings are a second problem. As far as I can tell, their pictures are normally cached as `*_1.jpg` files in the catalog's picture folder. On read-only media that cache cannot be written, and it may not exist at all.

For the choice, the simplest correct behaviour is to check `store.isReadOnly()` first and return early. In that path I walk `paperCharacteristics(store)`, keep the rows whose code is in `codes`, and return them. That gives the caller the same result in the same table order, without opening a transaction. I considered two alternatives: copying the catalog to a temporary place, or keeping the choice somewhere outside it. Both are heavier, and they would surprise the user with files written elsewhere. Losing the remembered choice is acceptable when the medium cannot hold it. I will also update the header comment so it says the choice is not kept on a read-only catalog, which is still printed.

For the drawings, the path that renders them probably has to fall back to drawing each one, with its positions, when its page is drawn, instead of reading or filling the cache. I still need to look at how that path decides a drawing is missing. It must not report one just because no cached file is present, and it must not try to create the cache.

The test has to set up real read-only conditions. I create a demo workspace, then switch the store to a rollback journal. A WAL-mode database probably needs write access to its side files even to be read, and a real read-only catalog would not be in WAL mode. Next I strip write permission from every entry under the workspace, and from the workspace itself, leaving read access and execute on directories. The temp folder itself gets read and execute for others. The output folder stays fully open, because the PDF still has to be written somewhere.

Root ignores permission bits. So when the effective uid is 0, the test runs the CLI through `setpriv` as uid and gid 65534 with groups cleared, and it skips if `setpriv` is not found. After the run I give write permission back to the owner on everything, so the temp folder can be cleaned up. I do this before any assertion, so a failure does not leave debris behind.

The test should pin down four things. The command `paper Tree002 --columns ФНН` exits with 0. Stderr is empty, meaning no drawing was reported missing. The numbered output `b001.pdf` contains an image according to `pdfimages -list`. And the set of `*_1.jpg` files in the picture folder is exactly what it was before the run, so nothing was cached.